When halving a pcap log file fails, the newest packets it could not copy can be lost, but nothing says how many bytes went. Such a loss should be reported on standard error every time and in the file's err record. Also, what is found when the file is opened should appear in front of the next record, not later.

Today tell_news reads pcap_dump_news. It writes the marker's reason as a note and calls log_file_halve_failed on standard error only when halve_began is set. If halve_fails is set, it writes an err record built by log_file_halve_failed_text from the count and errno. Nothing carries the lost byte count, so a halving that dropped the newest records looks the same as one that only failed to copy the kept part. The dumper now reports halve_lost. I pass it to both helpers, whose signatures gain the lost count, so the text can name the bytes lost. A halving that loses bytes is told on stderr even when it is not the first failure in a row.

The other gap is timing. News found at open time, such as a foreign marker or a resumed halving, should be written before the next record. So log_file_pcap_write calls tell_news ahead of bsvf_pcap_write_limited. The existing call that reports right behind a record whose halving failed probably stays as it is; I need to check that. A test should cover two cases. A lost-bytes failure prints the byte count in both places each time. A file opened with news gets the note before its first new record.